Loading an XML file through the parser reads the whole file into memory, however large it is. A huge or mistaken file can use up memory before any parse check runs. Files over a fixed size should be refused up front, with an error that names the file.

Today LoadFromFile opens the path in binary and drains it into a string through istreambuf_iterator. Only then does LoadFromBytes run. The parser already refuses nesting deeper than kMaxDepth and tokens over the tokenizer buffer, but those limits only apply after the bytes are in memory. So the file size itself is never bounded. I'll add a class constant of 16 MiB next to kMaxDepth and check std::filesystem::file_size before reading. I use the error_code overload so that a file whose size can't be queried, such as a pipe or special file, is still read the old way rather than failing on the size lookup. Above the limit I throw std::runtime_error naming the path and the limit, which matches the function's existing error contract. The header comment should mention the new case.

The check is strictly greater than, so a file of exactly kMaxFileBytes still loads. The test should cover a file one byte over the limit. It can write a small file in a temp directory and resize_file it to that length, so nothing large has to be written. The existing outsized-input test, renamed since it's not only about parse errors, is a good home for it.